The CLI `status` command does not match what the admin panel reports. On a machine with no configuration record that is not a domain member, each component line should say the record cannot be found. When the network agent is installed but cannot start, the status should say why. That means an initialization failure when its settings are missing, or a failure to load its root certificate. Today these cases collapse into the generic texts. Operators need the CLI to agree with the panel so they can diagnose setups from a shell.

Right now `Status()` runs its own checks: `CheckLogonModule`, `CheckRemoteAccess`, `CheckWeb` and `CheckNetwork`. It then prints `AdminText(code ? code : kXAvailable)` for each component. That logic duplicates what the property sheet does, and it drifts from it. The CLI knows nothing about the missing configuration record, and it never reports the network agent's start-up failures. I'd rather the CLI read the same status the sheet shows. So I'm pulling in the sheet status header and calling `ReadSheetStatus(true)` once. The result carries `local`, `localInForce`, `remote`, `rasSecurityOn`, `web` and `network`. I'll print each line through `StatusLine`, passing the matching "available" code as the fallback, instead of patching up the duplicated checks here.

The sub-lines keep their structure. The local challenge line and the `LogonGateNotAtTop` note still appear only when local is 0. The security host line still appears only when remote is 0. The one deliberate widening is the server certificate line. It now also prints when the network status is `kNetworkInitFailed` or `kNetworkRootFailed`, because in those states the agent is installed and the certificate question is still meaningful. Under other failures, like software not installed or the config record missing, the line stays hidden. What the `true` argument to `ReadSheetStatus` selects still needs a check against its definition.

Tests should pin the exact four-line output with no configuration record: every component says "Cannot find AUTHCONF.REC." Once a record exists, the existing not-installed texts must reappear. With the agent enabled and no settings, the output should show "Initialization of Credential Manager failed." With an unreadable CACertPath it should show "Credential Manager failed to load root certificate."